The command line is moving to translating a file line by line as it streams, and our translation fuzz target only exercises the old whole-list translation with its grid module. It should check that streaming each line gives exactly the rows a whole-text translation gives, and that translating the same text twice agrees. It should also confirm that when the cp932 encoder reports characters as lost, the listing of unencodable characters is non-empty, and the other way round. Otherwise the streamed output could silently differ or drop characters unreported.

Today the fuzz target builds a Module1, sets its codeTable to the shipped table, and runs TranslateLines over splitLines of the decoded input. It checks LineCount, that the entries number two per line plus however many kLongLineWarning entries appear, and that a second run on the same module and a run on a fresh module give the same entries. Those checks are about leftover grid state. With translation now expressed as translateText returning a Translation of one row per line, they mostly stop meaning anything, so I replace them.

The new checks are that the Translation has as many rows as splitLines gives, and that a second translateText call on the same table and text is equal. The important addition is the streaming path. I drive a LineTranslator with forEachLine, reusing one TranslatedLine the way the command line probably does, and compare each result with the row at the same index. The index bound is checked inside the same condition, so an extra streamed line fails the check instead of reading past the end. Reusing the output object also tests that nothing from a previous line carries into the next one. The sibling fuzz target, which uses a parsed table, gets the same row-count and repeat checks.

On the cp932 side, the output probably relies on the flag that Cp932::encode sets to decide whether to warn. So I check that the flag is set exactly when unencodableCharacters returns a non-empty list. The existing per-character checks for lone surrogates stay as they are. The file's header comment needs to describe the line-by-line comparison.